Two problems in how a class's properties are declared. First, an array member whose elements are field objects, such as node references, is declared as if each element were a plain value, with a getter that copies and a setter that assigns. Such elements should instead show up as read-only references to the element itself, the way a single field-object member does. Second, when a class sets kSkipInheritedAliases, every descendant also skips its inherited aliases, because the static member is inherited along with it. The flag should apply only to the class that declares it.

Today the array overload of Member sets the name, type, kind and element offset, then always calls InstallAccessors with a getter returning (o.*array)[index] by value and a setter that wraps the assignment in StandardSetterBegin and StandardSetterEnd. For a field object that is the wrong model. A node reference is probably not meant to be copied out and assigned back as a whole. Reflection code wants the object in place so it can work on it directly. So I branch with if constexpr on detail::FieldObject<T>. In that branch I install info.GetObject, which casts the OXNObject to C and returns the address of the element as an OXNField*, and I set HasSetter to false. The const_cast is needed because GetObject receives a const object but hands back a mutable field. Value types keep exactly the current accessor path. The element offset is computed the same way for both.

The alias flag is read in Make with a requires expression on C::kSkipInheritedAliases. Name lookup finds an ancestor's static through inheritance, so the requires holds for every descendant of a skipping class, and its value is copied. To see whether C declares the flag itself, I compare addresses. If P also has the member and &C::kSkipInheritedAliases equals &P::kSkipInheritedAliases, C only inherited it and skip stays false. If the addresses differ, C redeclared it, and its own value counts, including an explicit false. If P has no such member, C's value is used directly. Comparing values instead of addresses would fail when a child repeats the parent's true on purpose.

Tests should cover several cases. A field-object array element should expose GetObject pointing at the right element, with HasSetter false. A plain-value array should keep getter and setter behaviour. A child of a skipping class should still get its inherited aliases. A class that redeclares the flag as true should skip. Another that redeclares it as false should not.